On the settings screen, tapping the pass key field (which empties it) and then pressing Done can end up saving a key the two fields don't show as matching. Done should compare what both fields actually show. Deliberately emptying both should turn the lock off, exactly like the switch.

Today `editDone` compares `passKey` and `passKey2`, which it only fills from the fields recorded as edited. A field that was never touched still shows the stored key, but it takes no part in the check. So Done can store a key that neither field agrees on, probably an empty one, while the lock switch stays on. I'll compare the live texts of the fields tagged `kKeyFieldTag` and `kConfirmFieldTag` instead, and store that text. When both are empty, storing "" while the switch still reads on would leave the screen contradicting itself. So I'll set the switch off, write `kSecurityKey` false, and do exactly what the switch's off branch does.

That off branch lives inline in `switchValueChanged`. Rather than copy it, I'll move it into a private `lockTurnedOff()` and call it from both places. It resets `section2Row`, clears the key and both fields, drops the Done button, lowers the table and reloads. Tests should pin down two things. A stray Done after tapping only the key field shows the mismatch alert and keeps "1357" stored, still locked at the next launch. Emptying both fields ends with the switch off and only the switch row showing.